The synth still cannot keep or recall its sound. Hosts get no state chunk, so projects reopen with the default sound. Program names are not reported, and MIDI program, bank and sub-bank changes do nothing. On startup the plug-in does not load the autoload folder, the first preset or the start preset. The editor cannot browse, load or save text presets. MIDI learn and controller maps also stay inert. All of this needs to work, with the position parameters tracking the library. Without it the instrument cannot be used in a real session.

Right now the class is mostly seams. buildInterfaceBases, runBankAutoloader and loadStartPresets are empty, and offerToNrpnParser returns false. learnFromController, dispatchToControlMaps, selectLearnTarget and stepControllerGlides do nothing. There is no getChunk or setChunk, and the host-facing program-name calls are not overridden. IPresetLibraryView is only forward-declared, so the preset position has no library to count against. The editor also has no common interface it can reach the plug-in through. playNote, nrpnReceived, selectLearnParameter and getParameterId are plain members, and noOpHook2 and zeroHook2 are placeholders in the virtual layout.

I plan to have the plug-in derive from VstInstInterface and tarn::ControlMapHandler. The editor bridge and the MIDI callbacks then become overrides, and the placeholder hooks go away because the interface now defines those slots. isParameterLearnable loses its const so it can match the interface. The thin beginEdit, endEdit, sizeWindow and getHostVendorString overrides forward to AudioEffectX. I also add getParameterValueText backed by a shared ParamValueText buffer.

For presets I'll own a TextPresetStore and implement its Owner hooks. These reset the engine, apply the loaded record, and raise or lower the process lock, so file loads stay serialized against rendering. The constructor hands the store pointers to the record, freqEcoutValue and the new-bank/sub-bank/preset pending flags, in place of the old buildInterfaceBases stub. A nested PositionLibrary adapts the plug-in to IPresetLibraryView. The position parameters then get real bank, sub-bank and preset counts, and a MIDI program change leads to an actual load. Because the position parameters and the interface each keep their own indices, I need copyPositionToInterface and copyInterfaceToPosition. Every selection and every banksChanged, subBanksChanged or presetsChanged goes through one helper. After a library edit the position follows entries by name without reloading the sound.

For the chunk, getChunk takes a copy of the record into chunkCopy under the process lock, so the audio thread cannot change the record mid-read. It stores the current control-map id first, and the pointer stays valid until the next call. Handing back programs[0] directly would be simpler, but the record could change while the host reads it. setChunk resets the engine and reinitialises defaults before restoring. It then splits the category path back into names and reselects the control map.

On the audio thread a program change may meet the library lock held by an editor edit. Blocking there would stall rendering, so a busy library instead parks the request in deferredProgram or deferredListSelect. retryDeferredMidi runs it on the next processing call. Bank select and sub-bank select need the same treatment.

Tests should pin down several things. The start presets should resolve to their places: the aggregate bank's second sub-bank, with entry 70 wrapping to the first, and freqEcoutValue starting at 0. A program change should load immediately, stay deferred while another thread holds the library lock, and complete on the next process call. A program past the end of a sub-bank should land on its last preset. Selections through the plug-in should move the position parameters. The existing initial-state test also has to change. With an empty library the default sound is now applied in full, which probably makes channelFilter 0 and leaves only oscillators 1 and 2 on. The editor's idle should pump JUCE messages and the learn queue.